The in-memory JSON writer does more work per value than it needs to, and this shows on large documents. For each value it tries a chain of dynamic casts to learn what kind of object it holds. For every dictionary it copies all the keys into a vector even when no sorting was asked for, and then looks each value up again by its key. The finished text is then copied and checked as UTF-8 a second time. I want serialising big objects and arrays to be cheaper, with byte-for-byte identical output, identical errors, and the same handling of mutation during writing.

Right now appendValue sorts out the type of each value by trying ns::as casts in turn: Dictionary, then Array, then the asString probe, then Number, then isNull, and only after all of those the proxy check. Every string and number can pay for several failed casts. The number branch casts a second time to DecimalNumber to check for NaN. appendDictionary always builds an ordered vector out of allKeys, sorts it only when m_sort_keys is set, and then calls objectForKey for every key. Finally stringWithFragment hands the result to ns::MutableString::create, which copies the string and probably validates it again. This is all overhead. The output itself is correct.

The stream writer already has a cache of dynamic-type to kind. It is moving into base::jsontext::ValueKinds so both writers can share it, so I'll add an m_kinds member and switch on m_kinds.of(*value). Proxies and anything unknown still land in ValueKind::Other, and those keep going through the existing dynamic_cast to CROSDKSVCJSONProxy and the unsupported-type error. Behaviour for those inputs stays the same.

I'll move number handling into its own appendNumber. It recognises a decimal by number.kind() instead of a cast. It keeps the "c" objCType check that writes true and false. It also keeps the rejection of NaN decimals and non-finite floating values with the same error message.

For decimals, appendStringValue writes straight into out, so no temporary string is built. I need to check that it produces the same text as stringValue, or the output will change.

Dictionaries split into two paths, and both share one lambda, appendEntry, that holds the separator, indent, key check and value write. When keys are sorted, the existing vector and stable_sort stay exactly as they are. When they aren't, I'll use enumerateKeysAndObjects, which hands over each value as it comes, with no copy and no second lookup. The lambda sets stop on failure so the first error ends the walk.

Since the ordered vector no longer always exists, the closing-indent test becomes !first. That is the same thing: both mean at least one entry was written. The mutation-count check before each entry stays, and so does the one after the loop. I should confirm that enumerateKeysAndObjects follows the same order as allKeys, or unsorted output would reorder. I also need to confirm it tolerates raiseMutated being thrown from inside the callback.

For the result string, every byte this writer produces is punctuation, number text, literals, or escaped string text. The escaped text comes from ns::String contents, which are valid UTF-8. So I'll add MutableString::createValidated, which takes the std::string by move and is told whether the text is all ASCII. I'll track that with an m_ascii flag: it is reset at the start of stringWithFragment and ANDed with isAscii() for every string value and every key. Number text and the JSON syntax are ASCII, so they can't clear it.

One edge: stringWithObject presumably ends up in the same path. I need to check that it resets m_ascii too, or that it goes through stringWithFragment. appendString shrinks to jsontext::appendQuoted, which should do the same quoting and escaping the hand-written resize sequence did.

Tests should pin down several things. Output with and without sort keys should be unchanged for nested dictionaries and arrays, including empty ones in human-readable mode. NaN and inf numbers and decimal NaN should still raise the same errors. A bad key should stop unsorted enumeration and report the error. Mutating a dictionary while it is being written should still raise. Strings and keys with non-ASCII text should come back with correct length and ASCII status, and pure-ASCII documents should report ASCII.